Closing the player can take a long time. The closing sequence waits for each worker thread one after another, up to ten seconds each, and most of those workers are only told to stop once that wait begins. During all that time the window keeps its usual title. If the user starts the player again while it is closing, the new start finds the closing window, brings it forward and gives up, so the player never comes back. The close should finish within a short, fixed time, and a start made during a close should end up with a working player.

Right now `OnClose` marks the form as closing, clears the pending command and calls `g_StatReportInfo.RequestStop()`. The real stop happens later, in `EndWorkers`. That function sets the audio abort and then calls `Stop(kWorkerEndMs)` on the command, monitor and stat workers in turn. Each of those gets the full 10000 ms, so the worst case is the sum of the three. The monitor and stat workers have not been asked to end before that point, so their waits start from nothing. The tray icon worker is not waited for at all, and `m_workersEnded` ignores it. On the `OnDestroy` path, reached without `WM_CLOSE`, the stop requests go to the stat report and the command and monitor workers only. The audio abort is never set there and the stat worker is never asked to stop.

My fix is to tell every worker to end at the very start of the close. I'll put all the stop requests in one helper, `RequestWorkersStop`, and call it from both `OnClose` and `OnDestroy` so the two paths cannot drift apart. It requests the stat report stop, sets the audio abort and calls `RequestStop` on all three workers. A worker stuck in a request to the service should be released by that stop; the new FormWorker test expects this for a silent server. By the time `EndWorkers` runs, the workers have probably already ended.

`EndWorkers` then needs only a short wait, and I'll make it one budget of `kWorkerEndMs` = 2000 shared by all workers, not a timeout per worker. Each `Stop` gets whatever time is left. Once the budget is used up, the remaining workers get zero, which is just a check. I measure with `GetTickCount` and unsigned subtraction, which survives the tick counter wrapping, and `timeLeft` never goes below zero. The tray icon worker joins the same wait and the `m_workersEnded` check on both paths. A worker that still has not ended is handled the way the existing design already handles it: the form stays alive until the process exits and is never freed under a running thread. `SetAbort(FALSE)` is still reset only when the command worker has stopped.

Clearing the window title with `SetWindowTextW` as the first step after the close is allowed fixes the restart problem from this side. A closing window no longer looks like a running player to a search by title. The start-up side changes to match: it takes a named mutex, waits for the previous instance to release or abandon it, and only treats a window as a running player if it keeps its title for a short settle time after being shown. That covers a close requested just before the new start, where the window renames itself right after being brought forward. I set the new title as a named constant, `kClosingWindowTitle`, kept empty.

One edge case is the early returns in `OnClose`, such as a modal dialog still ending and the retry timer. Those must not rename the window or stop the workers, so both happen only after `handled = false`. Another is the `OnDestroy` path: it now also sets the audio abort and stops the stat worker. That looks right for a form that is going away, but I still need to check that nothing reads the audio afterwards.

Tests should confirm that a worker waiting on a server that accepts the connection but never answers ends at its stop, well before the request's own limit. They should also cover the start-up cases: a running instance is shown, a closing one that drops its title is waited for until its mutex is released or abandoned, and a wait that runs out gives up.